The packer writes its archive and scratch file straight to the host's disk. That means there is no way to check what happens when one of those writes, a file creation or the final replace fails partway through a run. The promise is that a failed run reports the failure and leaves any archive already at the path untouched, with no leftovers beside it. Today that promise is untested. I want the packer's own output to be reachable on a disk that tests control, so that every possible failure point can be exercised and the promise pinned down.

Right now `pack_folder(settings, diagnostics)` does all its output through host calls. `OutputSink` holds a `HostFile&` for the archive and a `HostFile*` for the scratch file. `write_archive` takes those same host files, and `check_archive_path` asks `host::status_of` what lies at the target. A test can only make the real filesystem misbehave in coarse ways: a read-only folder, a missing directory. It cannot fail the seventeenth write or the rename at the end. So the claim that any failure leaves the old archive alone rests on reading the code rather than on a test.

The seam the packer needs already has a model in the extraction's output disk. I am giving the packer a `PackDisk` that hands out `PackFile`s. A `PackFile` covers write, read_at, truncate, the two `append_from` overloads, identity and commit. There is also a second `pack_folder` overload that takes the disk. The host version wraps `HostFile`. When both sides are host files, it keeps the copy inside the host, so the normal path keeps the in-kernel copy it has now. Only the run's own writes move behind the seam; the folder being packed is still read from the host. That is where a failure must leave nothing behind, and it keeps the change small. I don't want to abstract all of `host` because of this.

`OutputSink` and `write_archive` switch from `HostFile` to `PackFile`, and `check_archive_path` takes the disk. The copy status becomes `PackFile::CopyStatus`, an alias of the host one, so the `SourceEnded` versus `Failed` logic stays as it is. A memory disk in the test support code stores entries as path-to-bytes. It can refuse to create or to commit a given path, and it can fail after a chosen number of writes while counting the writes it accepted. Identity matters here: the archive is recognised inside the folder by file identity. A memory file may report no identity, which is acceptable because the packed folder lives on the host.

The tests pin down two things. First, the archive on the memory disk is byte-identical to the one a normal host run produces. After success, the memory disk holds only the archive, so no scratch file survives. The fixture tree covers every writing path: a small file buffered with the tables, one of several pieces, incompressible noise, an empty file, and one copied whole when stored. Each case runs stored with 1 thread and compressed with 1 and 3 threads. Threads matter because scratch staging likely differs with concurrency.

Second, failure injection. A full run's write count gives the range, and I assert it is above 2 so the loop means something. For every n below that count, I pre-seed the target with the bytes of an earlier archive and make the disk fail after n writes. I then check status 1 and that the entries equal the pre-seeded map exactly. The message is either the archive-named "cannot write the archive" or "cannot write the scratch file", depending on which file broke.

Beyond writes, there are specific refusals, each with its exact message: refusing creation of the target gives "cannot create a file in the archive's folder", and refusing its commit gives "cannot put the archive in place". Only in compressed mode, refusing the scratch file gives "cannot create a scratch file in the archive's folder". The memory disk presumably names the scratch file target plus ".scratch", which I still need to confirm against its implementation. On failure, a `describe` helper prints paths and sizes rather than dumping megabytes of bytes.